When a dropped run is said, its record is only let go of, so the run does not reliably count as settled. Each run counted in RunDrops should settle once its drop is said, and this should happen outside the lock.

Today RunDrops::Say swaps the counted holds into a local vector under the lock, resets `planned` and says the drops while still holding it. It then relies on that vector going out of scope after the guard to release the EventHold references. Releasing a shared_ptr only ends the record if it was the last reference. If anything else still holds one, the run probably never settles at the moment its drop is said. The header comments describe the record as "told safe", which does not match what should actually happen: the run should settle.

I want Say to call Settle on each swapped-out hold explicitly, after a scoped block that releases the lock. Settling inside the lock could deadlock if a settle path re-enters Count. To keep that scope readable, I am moving the reset of `planned` and the saying into a private SayLocked, called with the lock held.

I still need to check two things on EventHold. First, that Settle is fine to call once per hold here. Second, that it does not also settle on destruction in a way that double-counts.

A test should cover three cases. A counted hold whose shared_ptr the test keeps is settled after Say. A Count made during Settle does not block. `planned` is false again after Say.